The file writer treats a received file as complete once its highest written byte reaches the announced size. That ignores holes. If chunks arrive out of order and one never comes, the file is still saved, and the missing region silently reads as zero bytes. Saving should happen only when every announced byte has actually been written. Writes that overlap should count each byte once. A sender that scatters tiny, separate writes should be refused rather than allowed to make tracking arbitrarily expensive. Until the gaps are filled, nothing should appear in the download folder.

Today `FileWriter::write` pwrites at the offset and then raises `bytesWritten_` to the maximum of itself and `offset + size`. `reachedExpectedSize()` compares that high-water mark with `expectedSize_`. So one chunk written at the very end makes the file look complete. `finalize()` does not check completeness at all, so it will flush and move a file that has holes, or even one that was never written. The existing test `GapReadsAsZeroBytes` pins exactly this behaviour, and that is the bug.

I want to track which byte ranges have been written, not just the end. Summing chunk sizes would double-count overlaps and resends. A per-byte bitmap would cost memory proportional to the file. A set of merged intervals gives both the covered count and the highest end cheaply. The catch is that a hostile or broken sender could split the file into many disjoint pieces. So the writer's `CoveredRanges` gets a cap of 256 pieces. A normal sender writes in order and produces one piece, so this leaves plenty of room for reordering. I record the range before the pwrite, so a refused write touches nothing on disk and throws `FileWriterError::writeFailed`.

`bytesWritten()` changes meaning to the covered count, so its callers need a look. `holdBeforeAnswer` in the inbound connection computes growth as the new end minus what is already on disk. That must use the file's length, meaning the highest end including gaps, so I add `length()` for it. The "ended at N bytes" log line becomes "ended with N bytes". `finalize()` now throws `writeFailed` unless `reachedExpectedSize()` holds. The cleanup test that finalizes a four-byte file must therefore write its four bytes first. An empty file covers zero of zero bytes and should still finalize.

The tests should pin down the following. Reverse-order chunks report 10 and then 20 bytes, and the file is not complete in between. With a gap, overlapping writes count once, `finalize()` throws and leaves no final file, and filling the gap then allows saving the exact content. For the cap, 256 isolated single bytes fill the limit and the next separate byte is refused. A byte that joins two pieces frees room for it, and the total comes to 258.